The download progress window can get lost and cannot be dismissed. Under some window managers it ends up behind the main dialog, and a modal main dialog may block it. It has no close box, and Escape does nothing, so a user cannot back out of a download in progress. A file of unknown size shows no sensible progress. Failure message boxes have no owner while the window is open. The window should stay above its owner, centred over it, and become active when opened. Closing it should ask to cancel. An unknown size should show a moving bar.

Today, Open disables the owner and calls show(). The window flags give a caption bar with no system menu, so there is no close box. OnOK and OnCancel are empty, and closeEvent ignores the event, so nothing can close the window. Nothing tells the window manager that the progress window belongs to its owner, so stacking is left to the window manager. MessageBoxParent returns the main window only when it is enabled. While the progress window is open the main window is disabled, so a failure box gets no parent and can appear anywhere.

I'll create native handles for both windows with winId() and make the window transient for the owner's window handle. Window managers understand that relationship, and a modal owner then does not block the window. I'll also move the window to the owner's centre and call raise and activateWindow. Enter stays a no-op. Escape, a close request and the close box all route to OnCancel. OnCancel calls a cancel handler the caller sets, and only while the window is open. closeEvent still ignores the event: the window goes only when the handler calls DestroyWindow, so the owner is re-enabled on that one path. For an unknown size, a 0..0 range on the bar gives Qt's busy bar, and the percentage text is cleared. A later SetProgressRange must restore a normal percentage, since the object is reused per file. MessageBoxParent should prefer the open, visible progress window, tracked in a file-level pointer that DestroyWindow clears. The caller, probably the update manager dialog, still has to install a handler that actually stops the downloads.

Tests should pin down several behaviours. The window must be transient for the owner and centred within a few pixels, in two rounds of Open. The close-box hint must be set. Escape and close() must each call the handler once, while Enter must not. The window must stay open until DestroyWindow, and the owner must then be enabled again. The busy bar must show a 0..0 range with an empty label, and the next file must show a normal percentage. MessageBoxParent must return the dialog while it is open, the owner after it closes, and null when the owner is disabled.